Replaying a frame from the vertex stream still costs one draw call per range. Textured ranges are stored as (x, y, u, v) and solid ones as (x, y), and the draw colour is a per-call uniform. Neighbouring ranges that differ only in colour, or a solid rectangle next to a textured one, therefore cannot be merged, even when they share a texture and opacity. I want the stream to hold enough per-vertex data that such runs can be drawn in one call, with pixels identical to what separate draws give today.

Right now `floatsFor` gives four floats per vertex for a textured buffer and two for a solid one. `write` either copies the positions straight across or interleaves positions with texels, and it reports where a range starts as `firstFloat`. When fewer texture coordinates than vertices exist, the missing ones read as zero. The draw side then reads each range with a stride that depends on the range's layout, takes colour from a uniform, and disables the texcoord array for solid ranges. Because the layout differs per range and colour is not part of the vertex, two ranges can only share a call if they match exactly.

My plan is one uniform layout for every vertex: x, y, u, v, a spare 0, a w flag, and then r, g, b, a. w is 1 for textured ranges and 0 for solid ones. The painter already tells the rectangle program to use white for the texel when w is 0, because a solid draw leaves the texcoord attribute at its constant (0, 0, 0, 0). So a solid vertex with u = v = 0 and w = 0 goes down the same path a textured vertex does. Colour comes from a `Color` passed to `write`, so `write` now takes a colour argument. A fixed stride lets me report the range start as a vertex index (`firstVertex`) instead of a float offset, which is what `glDrawArrays` wants. I am keeping the texel-count clamp so nothing past the texture array is read. Padding solid vertices out to ten floats wastes space. The alternative is keeping two layouts and batching only same-layout runs, but that would still split on every colour change, and merging across colour changes is the whole point.

Other code has to change too. The header needs the stride and offset constants and the new `Range` field. The painter's buffer draw needs a colour attribute and a single stride for both cases. The constant colour attribute must be kept in sync when the textured program's colour changes, because client-array draws still rely on it. Every caller of `write` probably needs a colour now, and the draw pool's replay still needs a look.

The test should render the existing solid-and-textured scene through the stream across every composition mode and opacity, and compare it byte for byte with the colour-stage reference. At full opacity, a whole row of mixed solid and textured ranges in several colours should go out in one call. Below full opacity, it should be drawn range by range, so that both the merged path and the per-range path are covered.